The smallest sheet size computed for a report is too small when a detail band has a heading band attached. When such a band moves to a new page, its heading goes with it, so the page must hold both. Today only the band itself is counted, so the suggested sheet may not fit them together.

LeastSheet walks the enabled bands. Page header, footer and title bands are sized on their own. Every other band feeds `tallest` through its own `band.height`. That misses the case where a band names a heading in `band.heading`: when that band spills onto a fresh page, its heading is repeated above it, so the real vertical need is the band plus its heading. I'll add a small lambda that looks up an enabled band whose `name` matches the non-empty `heading` and returns its height, or 0 otherwise. A disabled heading, or a missing or empty name, adds nothing.

Bands with `forceNewPage` are left as they are. I'm assuming the heading is not carried along for them, but that needs checking in LayOut. `first` stays the band's bare height. Tests should cover a band plus its heading exceeding every other band, a disabled heading, and a forceNewPage band.